When "Replace Notepad" fails, or undoing it fails, the error box names the list file but the reason it gives is unreliable. The reason comes from whatever errno happens to hold at that moment, and cleanup steps run after the failure can overwrite it. The box should show the system error of the write that actually failed. For example, when the folder of desktop entries is a file, the message should say "not a directory". Without this, users cannot tell why the default editor could not be changed.

Today associateExtension returns a bool. The notepad replacement and restore return a bare NotepadResult, and the menu handler calls ShowErrorBox with the global errno. By the time that call runs, the code has rolled back, read files and written backups, and any of those can change errno or leave it stale. So the error shown belongs to the last step that touched errno, not to the step that failed. The fix is to carry the error as a value from the point of failure. associateExtension will return a small result holding the first failing write's system error, with EINVAL when the extension is not a plain name and an ok() check for callers. replaceNotepad and restoreNotepad will return an outcome that pairs the NotepadResult with a systemError.

Inside the notepad code, writeBackup returns handoff's error field. readAll and writeFileReplacing report the open errno or SafeFileWriter's systemError, and fall back to EIO when nothing more specific is known, so a failure can never look like success. Keeping the enum and adding a field means existing switches only need to switch on .result.

Every caller of associateExtension has to change. RegisterFileType and the desktop tests only need .ok(). The tools test should make the applications folder a plain file, trigger ReplNotepad1, and check three things: the message ends with errorText(ENOTDIR), the backup is removed, and the action stays unchecked. That confirms the rollback does not overwrite the reported error.